Patterns like \d{4}-\d{2}-\d{2} get no prefilter today: there is no usable literal, PCRE knows no single first character, and a lone short literal such as "-" sends nearly every line to PCRE. In 8-bit text, where the plan already knows units that sit at fixed distances from every match start, the scan should skip ahead on those units so such searches run faster.

ChooseLiterals currently keeps the needles in three cases: the scan is worthwhile (scanFirst), the plan is a whole literal, or PCRE has no first character and a wide possible-first set. Otherwise it clears them and leaves the work to PCRE's start search, which tests one start at a time. The plan probably computes probes, meaning units at fixed offsets from the match start, and a windowed flag, but nothing uses them. I will compute the weak case once. When Char is one byte, the case is weak, the plan is windowed and it has at least two probes, I build the NeedleSearch from the probes and multiUnit and return early. The vector scan then compares the two rarest probes across 32 starts at a time. UTF-16 keeps the old path, and so does any case with fewer than two probes.

The probe constructor exists in the search header. With multiUnit (UTF-8) it also reports any start that has a high byte within reach, because a probe offset only holds when every character is one byte. Tests should pin the probe lists: caseless letters drop out, and the probes stop at a variable-width item or after the first copy of a repeat.